When systemd re-executes itself (daemon-reexec), the watcher's StartUnit or StopUnit calls can get no answer and are silently dropped. The failure light can then stay wrong: shown after every failure has cleared, or unlit while a unit is failed. The watcher should notice such lost calls and redo what still applies once the manager is back.

Today `unitsListed` just hands whatever `rulesEndRead` decides to `act`. When the calls made by `act` were lost because the manager went away mid-call, the next listing usually reports no change. That gives `Verdict::nothing`, and the show or hand-back is never retried. In the other file, `act` now records the lost verdict in `w.unfinished` and calls `rereadLater`. That function is local to this file's anonymous namespace, so I have to move it out to match the new declaration in the header. After the read, if the read itself decides nothing, I ask `rulesRedo` whether the lost verdict still holds. I clear `unfinished` either way, so it is tried once per loss.

I don't simply replay the old verdict. A unit may have failed since a lost hand-back, and a lost show may no longer apply. So `rulesRedo` checks the current count and shown state, and returns nothing while stopping. A fresh verdict from the read takes priority over the redo. The tests should cover three cases: a lost hand-back is redone, a hand-back is dropped once a new failure appears, and a lost show is redone.